When GL draws on the CPU, mpv playback spends most of its time scaling. Today the renderer uses a bicubic filter, which is both costly and not as sharp as it could be. Frames should come already scaled to the picture's size and follow it when the window resizes. A test should cover this.

At present, when video_->SoftwareGl() is true, the constructor sets mpv's "scale" and "dscale" to bicubic_fast. On CPU GL, any scaler other than bilinear adds a pass over the whole source picture on top of the pass to the screen. I'd rather have the decoder's filter chain do the resize once with a vectorised lanczos, which also widens when downscaling so there is no moire, and leave GL to copy at bilinear cost. That requires the control to learn the picture's device-pixel size. So MpvVideoWindow::NoteGeometry should emit a size signal, but only when the size really changes. Rebuilding "vf" rebuilds the filter chain, so a drag-resize needs debouncing with a single-shot timer. Sizes under 16 pixels are ignored. Until a size is known, GL scales bilinear.

The test should only do work on software GL. It needs a way to read back the frame size, taken from video-out-params. The test widget's picture is 400x300, so it should first wait for frames of exactly that size. Then I resize the surface to 200x120. Because aspect is preserved with force_original_aspect_ratio=decrease, that should give 160x120, and the picture should still look like video.